A host that shows module settings as controls, such as a plug-in host's slider or a number field, has no way to learn what values make sense for an integer setting. rv_Keyrange's four bound settings, for example, only make sense from -1 to 128. The registry should let a host ask a module type for the range of an integer setting without making a module first. A type that gives no range should say so.

Today KV_REGISTER_MODULE builds a constexpr KVModuleType from three things: the name, the help text, and a create function that calls new (std::nothrow) on the class. Nothing in that record says anything about settings. So a host can only learn the ranges of integer settings by making an object first, and even then no call answers the question. The type record is what a host holds before any module exists, so the range query belongs there. It should be a function pointer that takes a description index, writes a minimum and a maximum, and returns false when no range is given.

I don't want every module to write that function by hand. The macro can instead fill the new field with a template instantiated on ModuleClass, kvSettingRangeOf. That template forwards to a public static describeRange when the class has one, and otherwise returns false without writing anything. Modules that don't care therefore need no change. rv_Keyrange answers its describeRange from its pin rows through kvPinRowRange, so the range sits next to each row's default. The range must be static because no instance exists at that point. The macro's comment should mention the opt-in.

Indices outside the rows, including -1, must return false and leave the outputs untouched. A test should walk every registered type over such indices and expect true, with -1 and 128, only for rv_Keyrange's rows 6 to 9.